The code tables are shared across several database groups (VEHDB, COMDB, BIODB, TCADB, SWGDB, INTRUSIONDB, and the FCW, LDW and DRO groups). Nothing currently checks that each group actually has codes in every table it relies on. If a table ends up with no rows tagged for a group, code checking and lookups for that group silently find nothing, and users get empty pick lists or valid codes marked as bad. We want a regression check that fails, naming the table and the group, whenever a group has no codes in one of its expected tables.

The existing CodeCheckTest cases cover single checks, for example running CCodeCheck against a genuine Access file and confirming that a query on DateTest gives no valid field and no boxes. None of them look at the code data itself. codesql::CodesOfGroup builds a query for one table and one group tag, and CodeDbExecute runs it. If a tag is misspelled or a table has not been filled in for a group, the result is just empty, and nothing in the tests would notice.

I want one test that walks a fixed map from each group tag to the tables that group is expected to use. For every pair it runs CodesOfGroup and expects the result not to be at EOF. I keep the tables for each group in one space-separated string and split it with an std::istringstream, which means adding the sstream include. That keeps the table compact and easy to compare with the code documentation, much more so than about 130 separate tests or a nested array of string arrays. I use EXPECT_FALSE instead of ASSERT so a single run reports every gap, and the message streams both the table and the tag so the failure points straight at the missing data.

Edge cases: the same table name shows up under many groups (AXIS, SENATT, UNITS and others), so the test has to query per group and not per table. The FCW, LDW and DRO groups share the same four tables, and they are still listed separately, because each tag must have its own rows. Some BIODB tables have prefixed variants such as BOCCLOC and DOCCLOC next to OCCLOC, and these are listed as distinct tables. The lists must match the tables each group really uses. Whether every listed table currently has rows for its tag still needs a check against the data, and any that don't will show up as failures to fix in the data, not reasons to trim the list.

The test opens a Connection and asserts that the open succeeds before it queries, the same way the other database tests do. It should pin down that every listed group-and-table pair returns at least one code.